The content checker's test file, and the content sources around it, do not follow the project's formatting style. Several lines run past the column limit: the good round literal, the spoiled-round cases, an EXPECT_TRUE with its message, the tool invocation in ToolBuildsChecksAndDecodes. Trailing comments are aligned inconsistently. There is also a stray blank line between the gtest include and the system includes. The sources should be brought into line with the formatter so that an automated format check passes and later edits produce clean diffs. Behaviour, messages and test expectations must stay exactly as they are.

This is a formatting pass over the content test and the checker sources that go with it. The test file builds spoiled rounds from a good one and asserts that check_round reports each problem with a "round 1: " prefix. It also checks that ToolBuildsChecksAndDecodes reproduces the shipped puzzle file. Today several statements exceed the line limit. Among them are the good_round return, most entries of the cases vector, the EXPECT_NE on the missing glyph, and the long run_tool call. The formatter would rewrap all of these on its next run, so every unrelated edit would pick up noise.

I want the result to be whatever the formatter produces, not a hand layout. Otherwise it drifts back. Where a case literal no longer fits on one line, the formatter puts the name, the clue, the word list and the expected text one per line. I do not apply that to entries such as "over-long clue", which still fit the old way and stay as they are. The stray blank line after the gtest include goes, so the formatter sees gtest and sys/wait.h together in one include block. I need to check that this does not reorder the headers in a way that matters. sys/wait.h is only used by the tool-running helper, so the order should not matter, but it still needs a look.

The same pass touches the other content files. The trailing comment on PuzzleRound::line is realigned with the one on number. The PlayLayout constants lose their extra padding before comments. The long push_back calls in check_text_room and check_solvable are rewrapped, as are the where assignment in check_word_form and the condition in check_clue. The parse_puzzle_source call that reports words before the first "round N: CLUE" line is split. None of these change a token, only whitespace and line breaks.

The care point is string literals. The expected texts in the test are compared against the checker's messages by substring. When the formatter rewraps adjacent literals such as the TEAPOT message split across two lines, the concatenation must stay byte-for-byte identical. The same holds in check_text_room, where "; a tile has room for " moves to its own line. I am careful that no space at a literal boundary is lost. The condition in check_clue is regrouped at the ||. Its operands stay the same: left below kScreenMargin, or left + widest past kScreenWidth - kScreenMargin. So its meaning does not change.

The edge case is the EXPECT_NE with the streamed diagnostic. The formatter aligns the second << under the first, which looks odd but is only whitespace. Likewise, EXPECT_TRUE on the good round now streams its message on a continuation line. I leave the comments inside the cases vector as they are.

No new tests are needed. The existing suite pins down the behaviour. CheckRejectsRoundsThatWouldSpoilTheGame matches exact message fragments, so any damage to a rewrapped literal would show up there. SharedFragmentsThatSwapFreelyAreAccepted and TextsThatDoNotFitNameTheirPlace cover the other touched checks. ToolBuildsChecksAndDecodes confirms the built file still equals the shipped one. After formatting, rerunning the formatter should leave every file unchanged, and the suite should pass as before.